In the widget that shows the Implication and Exclusion halves side by side in a splitter, each half is created as a child of the outer widget and only afterwards moved into the splitter. Because of that, the widgets in each half get polished twice. They should be styled once, as a child of the splitter they end up in, so the stylesheet work is not repeated and there is no avoidable flicker at startup.

Today `buildHalf` creates `half` with `this`, the `ExcluWidget`, as its parent. It then fills `half` with a toolbar and the rest. The constructor then hands the result to `splitter->addWidget`, which reparents it. Reparenting moves the half under a parent that has its own style sheet (`SplitterStyle`). So the toolbar and its children, already polished once under the outer widget, are probably polished again. The fix is to build the half where it will live. I give `buildHalf` an explicit `QWidget* parent` and construct `half` with it. Both calls in the constructor pass `splitter`, and the declaration in the header gets the new parameter too.

I keep the `addWidget` calls because they still set the order of the two halves inside the splitter. Passing the splitter as the constructor parent alone may not insert the child in a defined position, so I want the explicit call. Using `this` as a default argument is not possible in C++, and a default would hide the intent, so the parameter is required. I'll add a short comment explaining why the splitter is the parent. A useful test checks that both halves end up as the splitter's widgets 0 and 1, in Implication-then-Exclusion order, and that the toolbar actions for ids 21/29/31 and 22/30/32 still appear.